When the service starts under a different locale from the one its stored sort keys were made with, it remakes every key in one pass before it answers anything. With a large address book, the service is unresponsive for that whole time. It should answer at once, giving counts and sorted listings using the keys it already has. Once it has remade the keys in the background, listings should sort by the new locale, so that Swedish, for example, places Å and Ö after Z. Stopping mid-rebuild must be clean, and a later start should carry on the work.

Today the ContactStore constructor compares the stored search_keys_signature with the signature of the current keys. On a mismatch it calls remake_keys(), which walks every row inside a single db_.change transaction and rewrites sort_key and the search keys. Because this runs in the constructor, a locale or collation change holds up startup for as long as the rewrite takes. That is the whole problem: nothing can be served until every contact has been touched.

My plan is for the constructor only to record the state. If the stored signature already matches, or a remake toward this same signature is already under way, it leaves things alone. If there are no contacts, it just writes the new signature. Otherwise it marks the keys as mixed (-1), records the signature being remade, and sets the highest remade id to 0. The actual rewrite becomes a job on the service's workers. It pauses first, watches workers.stopping(), and probably advances in batches using the remade-to marker, so a stop mid-rebuild loses nothing and the next start resumes. I prefer this to simply moving the one big transaction onto a thread: that would still lock out writes for the whole run and could not resume after a stop. Until the job finishes, sorting keeps using the stored sort_key values, which are the old ones.

The test needs a way to hold the rebuild back, so the service gets a pause option in milliseconds. With a long pause under sv_SE, the count must still be 5, the order must still be English, and stop() must return 0. After a restart with no pause, polling for up to 120 seconds should reach the Swedish order. The test then restarts the fixture's own service so teardown works as usual.